File > Save writes the document silently. When the write fails, the user is not told and is not offered another course, so edits can be lost without warning. Saving should go through the window, so that a failed write is reported and the user can choose what to do next.

Today runCommand handles ID_FILE_SAVE by calling saveToLoadedPath directly inside AppState. That returns a bool the window never sees, so a failed write goes unnoticed. The other file commands (Load, Save As, Export UV, About) already hand a WindowAction back to the window. Save should do the same, with a new WindowAction::Save. Then the window owns the save and can show its write-failed box, offering to pick another path or to close unsaved. I want that logic in one place shared by the Qt and Win32 windows, not in the AppState core, because only the window can put up dialogs.

Alongside that, the saves take an optional error string so the failure reason can be shown. Save As also accepts the command line's file as the source, through documentSource. The dispatch test in this file should pin that ID_FILE_SAVE now answers WindowAction::Save, next to the other window commands.